Drawing on a picture box ignores the application zoom: pen widths stay the same number of device pixels whatever the zoom, so dots and lines look thin when zoomed in. Repainting is also wasteful. An animation such as the chain in KETTLAB erases every dot and draws it again in place on each pass, and the widget is probably repainted far more than it needs to be, even when no pixel changed. Pen widths should scale with the zoom. A repaint should cover only pixels that really changed, and should not happen at all when erasing and redrawing leaves the picture as it was.

Right now `PSet` works out the dot diameter on every call from `drawWidth_` times the device pixel ratio. It looks up the dot shape in `dotShapes_`, writes the spans row by row through `scanLine`, and then calls `changed()`. That call only sets `repaintPending_`, so the repaint it leads to probably covers the whole widget. The zoom factor never enters the diameter. A chain at rest, where every dot is painted in the background colour and then in black at the same place, still asks for a repaint each turn.

I will keep the pen width in device pixels, zoom included, in `devicePen_`. `updateDevicePen` recomputes it from `drawWidth_`, `zoom::factor()` and the ratio. `setDrawWidth` calls it, and so does `ensureImage`, because a new image can bring a new ratio. I will also cache a pointer to the current dot shape and its diameter so that `PSet` skips the map lookup; pointers into a `std::map` stay valid as entries are added. `changed` will take a device rectangle and add it to `changedRects_`. At most one flush is posted per turn of the event loop, tracked by `flushPosted_`, and it asks for a repaint of just those rectangles. I will make `flushChanges` public so that callers and tests can force it.

To see that a dot was erased and redrawn in place, I could compare the pixels before and after every flush, but that costs a pass over the image. Instead I hold the latest dot back as a `PendingDot`, recording whether it changed anything and whether its pixels were all one colour before. If the next dot has exactly the same rectangle, the pair counts as a change only if those pixels were not already uniformly the new colour. Any other drawing settles the held dot first, and the flush must settle it too, so that the last dot is never lost. Edge cases: a dot clipped at the top or bottom, and one with no pixels on the image, where `seen` stays false.

Twips per pixel also has to divide by the zoom factor, and the chain benchmark gets a zoomed case. The tests should pin down three things. First, a chain at rest produces no paint events. Second, moving one dot repaints a small region that covers its old and new places. Third, erasing by redrawing the same strokes in the background colour leaves no residue at several zoom factors and pen widths.